The tray-icon component uses a different naming style from the rest of the Qt code. Its methods and its replaceable availability check are capitalised (SetHint, Loaded, Restore, IconShown, TrayAvailable), while its own trayIcon() and the main window's bringForward and onCommand are lower camel case. The real-tray test fixture has the same mismatch in its helpers. Callers end up mixing two styles in one line, which reads badly and invites mistakes. Every method of the component, and the helpers the tests define around it, should follow the project's lower-camel style. Behaviour must not change.

Today TrayIcon mixes two styles. Its public API has Loaded, SetHint, Restore, IconShown and the std::function TrayAvailable, next to trayIcon(), with the Qt override eventFilter protected. Its private helpers are all capitalised too: TipText, CutTip, HideToTray, AddTrayIcon, DeleteTrayIcon, RestoreWndProc, RestoreOwner, IconActivated. MainWindow calls tray_->SetHint, tray_->Loaded and tray_->Restore from code that is otherwise in Qt's lower-camel style. The real-tray test fixture follows the component with StopTrayer and Minimize, and the unit-test TrayWindow helper does the same with Minimize and Click. Nothing is broken. The problem is only consistency. Lower camel case is the obvious choice because it is what Qt uses and what the rest of the project already does.

The change is a pure rename, so I touch the header declarations, the definitions, the comment that says the component is inert until Loaded(), and every call site. The HideToTray reference passed to QTimer::singleShot as a member pointer must follow as well. So must the TrayAvailable() call in eventFilter and the test that assigns its own lambda to TrayAvailable. That member is public and replaceable, so any other code that sets it probably needs updating too. I will check the whole project for remaining uses rather than trust the files I have open. The member variables iconShown_ and icon_ already have these names, so iconShown() as the accessor does not collide.

In this test file there are limits on what I rename. TearDownTestSuite is a googletest hook, and renaming it would silently stop it from running. It keeps its name and just calls stopTrayer. SetUpTestSuite, if the fixture defines one, stays for the same reason. The test names are already lower camel. The z prefix on zWithoutTheAreaMinimizeMinimizesAndAHiddenWindowComesBack is unclear in origin, though it probably keeps that test, which stops the notification-area process, after the others. I leave it alone. WaitTray, IconWidget and PostedEventsHandled are also capitalised. They may be shared helpers defined elsewhere, so whether they follow is a separate look, not part of this rename.

Since behaviour must stay identical, no new test is needed. The existing ones are what pin it down. The RestoredState round trips, the OtherClicks cases, the 63-character tip tests, and both real-tray tests must compile against the new names and pass unchanged. The main risk is a leftover old name or a renamed framework hook, and a full build plus test run would catch either.